The uninstaller keeps its own private copy of the routine that takes the folder part of a file path, and the temporary-copy code has another identical copy. Duplicated path handling can drift apart quietly. This logic should live once, beside the other shared path routines, and the uninstaller should use that single definition. Its behaviour must stay exactly as it is today.

This file defines FolderOf in its anonymous namespace. It finds the last backslash and returns everything up to and including it, or an empty string when the path has no backslash. RunAsStartedByUser uses it to get the program folder from its own executable path, and returns early when that folder is empty. LeaveCopyToNextStart uses it to schedule the copy's folder for deletion after reboot. The temporary-copy source carries a byte-for-byte duplicate, which it uses to locate the order file. The shared path header already holds AddTrailingBackslash and RemoveTrailingBackslash, and its comment says folders keep a trailing backslash unless they are empty. FolderOf's result follows that rule, so the header is its natural home.

I'll move the body unchanged into the path routines as FolderOfFile. The clearer name says the input is a file's path. Because the body is the same, the empty result for a path without a backslash still makes RunAsStartedByUser bail out. I'll include the path header here and in the temporary-copy file, delete both local copies, and update the header comment, which now speaks of "the two" routines. A unit test should cover a typical path, a path ending in a backslash, a path with no backslash returning "", and a root-level file such as one directly under "C:\".